Today a test file's title is its whole first line, however long it is. A damaged file that is one huge line, say 64 MB with no line break, gets read in full just to show its title in the test list, and that whole line becomes the title. Titles should be capped at a fixed number of bytes and cut on a whole character, so no broken character appears at the end in UTF-8 or UTF-16. Listing tests should read no more of a file than the title needs. Loading a full test should still read the questions after an overlong title.

Right now `ByteLines::next` appends every byte of a line into the caller's buffer, chunk after chunk, until it finds the line end. `readLines` then sets `test.title` with `decodeLine` on the first line, and `readTitle`, which builds the test list, does the same with a fresh `ByteLines` over the file. So for a file that is one 64 MB line, discovery buffers all 64 MB and decodes it into a QString. The cost comes from how the line is collected, not from decoding, so the cap has to be applied while the bytes are read.

I'll add a switch on `ByteLines`, `limitTitle(bool stopThere)`. While the first line is read (`m_count == 0`), each append takes at most the room left below `MaxTitleBytes`. The room is measured against `line.size()`, so the cap holds even when the line spans several chunks. `m_pos` still moves to `at`, which means the extra bytes are skipped instead of stored. For `readTest` I pass `false`: the reader goes on past the end of the title line and reads the blocks as before, keeping only the first bytes of the title. For `readTitle` I pass `true`. Once the buffer reaches the limit, `next` sets `m_ended`, counts the line and returns, so the rest of the file is never read. I could instead read the whole line and cut it afterwards, but that keeps the memory and time problem. Cutting inside `readTitle` alone would not help `readTest`.

A byte cap can split a character, so decoding the cut bytes directly could leave a replacement character at the end. A new `decodeTitle` trims first and then calls `decodeLine`, and it does this only when the line reached `MaxTitleBytes`. For UTF-8 it walks back over continuation bytes, at most three, to the last lead byte. It works out the sequence length from that byte (0xF0 and up means 4, 0xE0 means 3, 0xC0 means 2, otherwise 1) and drops the sequence if it is incomplete. For UTF-16 it first rounds down to an even length. It reads the last unit in the file's byte order and drops it if it is a high surrogate left without its pair. ANSI is one byte per character, so it needs no trimming. A title that lands exactly on the limit with a complete last character stays as it is, because the check only removes an incomplete tail.

Both callers switch to `decodeTitle`. `readLines` uses it for `test.title`, and `readTitle` for the listed title. The BOM is probably consumed by `ByteLines` before line bytes are counted, so it does not use up the title's room. I'll confirm that, because the expected cut positions depend on it. `MaxTitleBytes` also has to be visible to the tests.

Titles under the limit take the same path as before, since `room` then exceeds the bytes to append and `decodeTitle` does not trim. Lines after the first are untouched because the condition is tied to `m_count == 0`. If the title fills the limit exactly at a chunk end with stop enabled, the early return still fires, because the check comes right after the append.

The reader tests should pin down three cases, each followed by a block that must still load. The first is an ASCII title longer than the limit, which comes out at exactly `MaxTitleBytes` characters. The second is a UTF-8 title whose cut falls inside a two-byte character, which loses that partial character. The third is a UTF-16 LE title whose cut falls between the two units of a surrogate pair, which loses the lone high surrogate. A discovery test should write a 64 MB single-line file and check that its listed title is exactly `MaxTitleBytes` characters of the repeated byte.